The query that selects a book by number, and the one that selects the books of a category, are spelled out by hand in several places. They live in the category code, the loan code, the book code and the book query code, and the copies are already drifting apart. These selections should be written in one place, so a change to how books are picked is made once and every caller behaves the same.

In this file, renameCategory and removeCategory both bind a category name into the file-local constant kCategoryBooks, "select * from book where book_cate=?". That same text is typed out again in the book query code's InCategory case. The lookup by book_id is copied too. The loan return spells it "book_id = ?" and the book file has its own openBook helper. The copies already differ in spacing, which shows they are maintained separately. I am moving both selections into a small shared bookselect header: inCategory, byNumber, and openByNumber, which also opens the dataset and reports whether a row exists. Every file then includes it. I prefer that to leaving one file's helper in place and calling it from elsewhere.

kCategoriesNamed stays local, since only this file uses it. The callers here keep their own ScopedClose and open() calls. The name must still be bound as a parameter, never pasted into the SQL. Tests should confirm that renaming a category moves its books, and that removing a category with books in it is refused.